Where OpenGL renders in software, as with Mesa's llvmpipe under Xvfb or on machines without a usable graphics driver, the video surface still draws every picture through OpenGL. Even a plain copy of a picture already converted on the CPU costs more there than converting and scaling it straight to the size it is shown at. I want the surface to avoid OpenGL automatically in that case and finish pictures and overlay as images on the CPU. I also want a way to force either path, so that both can be tested and compared. Pictures and overlays must look the same on both paths.

Today CVideoSurface always builds a CPictureWindow, a QWindow with its own GL context, textures and shader. It wraps it in a window container, hides the container, and sizes it to the widget. When the renderer is software, the window can already convert pictures to BGRA on the CPU through UploadBgra, using ConvertsOnCpu and the size rule. Even then, the renderer still copies or stretches the result. Everything still goes through the GL context and the texture upload. So a software renderer always pays for a pipeline it gains nothing from.

I want a second window kind that converts each picture on the CPU directly to its displayed size, draws the overlay into the same image, and hands the image to the window system. Both kinds need the same interface toward the surface: Render, Grab, and a reference back to the owning surface. So I am introducing a CSurfaceWindow base that holds the owner. CPictureWindow's owner member goes away. Render and Grab become overrides. The input-transparency flags, WindowTransparentForInput and WindowDoesNotAcceptFocus, also leave CPictureWindow's constructor. The image window needs them just as much, so I need to check that the base sets them. Otherwise Esc, tool tips and context menus would stop reaching the widgets beneath. Building a YuvSource from a picture is shared too, so it moves out of UploadBgra into SourceOf on the base. UploadBgra then simply calls it. The image window itself comes from NewImageWindow, and the row-at-a-time conversion goes into YuvToBgra.

The automatic choice should ask the real renderer, not guess. SoftwareOpenGL creates a default QOpenGLContext and makes it current on a QOffscreenSurface. It reads GL_RENDERER and passes the result to the existing IsSoftwareRenderer. The answer is cached in a function-local static, so the probe runs only once per process. If the context cannot be created or made current, or the renderer string is null, I treat OpenGL as software. The image path works without OpenGL, and that is the path I want where OpenGL is missing.

The window setup in the constructor moves into MakeWindow(DisplayPath). MakeWindow resolves Automatic to Image or OpenGL, and returns early if a window of the same path already exists. Otherwise it deletes the old container, which I rely on to destroy the window it owns. It then records pathInUse and creates the new window and container with the same settings as before. When it replaces an existing window, it calls ScheduleUpdate so the picture already shown is drawn again in the new window. SetDisplayPath is a thin public wrapper, and DisplayPathInUse reports the path actually chosen. Any other code that touches `window` must work through the base interface; that still needs a look.

One small fix belongs with this. SetOverlay currently calls update() unconditionally. But the widget only shows while the picture window is hidden. Painting beneath it makes the whole top-level window compose again for nothing, and in full screen that is expensive. So update() now runs only when the container is hidden. The overlay timer still drives the redraw in the window.

For tests, under Xvfb the automatic path should come out as Image. After a picture is presented, switching through OpenGL, Image, OpenGL and back to Automatic should keep that picture visible at the centre pixel each time. The existing pixel checks, such as colour patches letterboxed in the panel and stretched or letterboxed in full screen, should run as parameterised tests on both forced paths, within the same tolerances.